The fuzz harness for audio files only catches a reader that overstates a file's length indirectly. It compares the playlist entry's lengthSeconds against a loose bound of file size divided by 1,000 for every listed entry, and that bound can still let through a length the bytes cannot hold. The harness should instead check directly that the audio reader never claims more sample data than the file contains, while still playing the file from a playlist.

Right now the state summary helper loops over processor.playlist and, beside writing each file path into the state string, expects listed->lengthSeconds to be at most file size / 1000 seconds. The comment explains the bound as 1,000 frames of one byte per second. That is a heuristic on the entry's derived length, not on what the reader reports. A malformed WAV or AIFF header could declare a huge lengthInSamples while the entry's seconds stay within the bound, depending on the sample rate. It also ties a fuzz expectation to every round trip that produces a playlist, even ones that have nothing to do with audio parsing. So I'm removing the expectation from the summary, whose playlist loop then only records paths, and moving the check into audioFile, where the untrusted bytes actually come in.

In audioFile, before writing the file, I build an AudioFormatManager with the basic formats registered. I open the file through PlaylistEntry::createCheckedReader so the fuzzer tests the same checked path the program uses; that function probably needs to exist or be exposed. When it returns a reader, I compute lengthInSamples × numChannels × bitsPerSample / 8 and expect that to be no larger than file.getSize(), putting the claimed byte count in the message. When no reader comes back, nothing is asserted, because rejecting the file is acceptable. The playlist round trip stays afterwards, so playback of hostile files is still exercised.